The cover chooser tests that check how many recent songs are remembered spell out long offer lists by hand: nine entries for "the oldest song is forgotten past the limit" and eight for "the last eight are kept". These lists are hard to read, easy to miscount, and silently drift if the chooser's limit changes. I want these cases to be short and to follow the chooser's actual limit. The expected outcomes, a logo fallback past the limit and song A's own stream picture within it, should stay the same.

Today both cases build their offers by hand. Song "A" comes first with stream picture 'a', followed by songs "1" onward, each with its own digit as the picture. The limit case lists eight other songs and expects "A" to fall back to the station logo 'L'. The keep case lists seven and expects 'a' from the stream. Outside one case title, the eight is implied only by counting lines, and it is repeated in two places, so a change to how many songs the chooser keeps would leave these tests checking a stale number.

I'll add a small helper near the ChooserCase struct. It returns "A" followed by a given number of other songs, each carrying its stream picture as before. Each case then becomes one line: CoverChooser::kSongsKept others for the forgotten case, and one fewer for the kept case. Referring to the chooser's constant, rather than a literal in the test, ties the boundary to the code. I need to check that kSongsKept is reachable from the test and equals eight, so that the old expectations still hold. The helper takes names from a fixed table of nine strings, "1" to "9", and pictures from '1' + i. If the limit ever goes above nine, the table runs out, so that bound needs to be kept in mind. The case title still says "eight", which is fine only while the value stays eight.

The test should still pin both sides of the boundary. With exactly the limit of newer songs, "A" is gone and the logo wins. With one fewer, "A" keeps its own cover. Related parsing code elsewhere is being tidied in the same spirit, with stream title and URL extraction sharing one field reader, but this file only needs the helper.